While a movie is being recorded, the view is not redrawn when the draw event writes a new frame counter into the movie dialog. The display and recorded frames can lag until the heartbeat fires. A change in the movie's counters should trigger a frame, the same as other view state does.

The frame pacer asks for a frame when its look() vector changes or the turning primitive's next step is due, and otherwise only on a one-second heartbeat. That vector holds the view state, the options, the grid and edit flags, the REAL_ISO mark and the widget size. The movie's frame count, frame total and interval are not in it. So when the draw event writes those counters into the movie dialog, nothing triggers the next draw until the heartbeat. I could shorten the heartbeat while recording, but that is coarse. Comparing the counters directly fits how the pacer already works.

The pacer will take a const reference to the MovieState. Program::UpdateTimerInit passes images_->Movie, so images_ probably has to exist before the pacer is built; I still need to check that. The look() vector gets MovieFrame, MovieFrames and MovieInterval appended. The header comment and include need updating too. In the FramePacing test, every construction needs a movie argument, and a new case should check that setting MovieFrame asks for a frame.